The main window interface still requires every platform host to answer two questions, whether a menu is attached and whether the window is minimized, that nothing relies on any more. Each backend and the test fake must keep these answers correct for no benefit. The interface should ask only for what callers use.

The window interface declares pure virtual HasMenu and IsMinimized. The Win32 host answers them with GetMenu and IsIconic. The GTK host answers them from ClientAreaBar and an m_iconified flag. The test fake returns its hasMenu and minimized fields. I believe no caller still depends on these queries, so they only add to the contract every backend must honour. That matters most for GTK, where the iconified state comes from a flag that has to be kept in sync. I am dropping both methods from the interface and from each implementation rather than leaving default bodies in the base class, because a default that nobody calls only hides dead code.

Before deleting anything I need to search the whole project for remaining callers. A missed one fails to compile, which is easy to see and fix. The fake still uses hasMenu and minimized internally, in AttachMainMenu, DestroyMenu and Show, and tests probably read those fields directly, so they stay. m_iconified in the GTK host may now be set but never read, and I should check whether it can go too. No new behaviour needs a test. The existing tests should build and pass unchanged.